When a page-attached text is edited so that its page range changes, its record has to move to a new place. If creating the record at the new place fails, the text must not be lost. The original record should still load with its old contents, and the commit should report failure.

A move in FinPIPageAttached is built on the StartPage and EndPage accessors. Right now every subclass, FinPIPageText and FinPIPageGraphic, overrides four pure virtual functions that only return startPage and endPage. I plan to pass the two fields as member-pointer template arguments, kStart and kEnd, so the base reads them directly and the duplicated overrides go away. The move path still needs a look to confirm the order: the old record should be deleted only after the new one exists. If it is deleted first, a failed FX_CreateEData would leave no record at all. I also want to swap the std::ranges sort and unique in MarkChanges for the classic iterator forms.

The test should pin the failure case exactly. It commits a text with textNumber 7, walks to it with LoadNextInci, and sets endPage to startPage so the record must move. It then makes FX_CreateEData fail through FXSim_FailCall. It expects Commit to return false and discards the pending error. Finally it loads the record again and checks that textNumber is still 7.